The class register CSV written after each game records date, time, name and scores, but not which computer account played. Teachers cannot tell apart pupils who type the same or a mistyped name. Each line should also record the account that played.

Today `registerHeader()` produces "Data;Ora;Nome;Esatte;Errate;Totali;Record". Each line ends with "sì" or "no" for the record flag, and nothing identifies the system account. I am adding an Account column: a new header field, and a final field on every line holding the login name of whoever ran the game. The login name probably comes from the passwd entry. The rest of the line keeps its shape.

This end-to-end test reads back registro.csv after Bea's game. It has to expect the longer header, and its line pattern has to take one more field after "sì". The account differs from machine to machine, so I match it loosely as a non-empty run without semicolons rather than a fixed name. That still checks the column exists and is filled, and it stays independent of who runs the suite. Registers written before the account was kept still have the old header and shorter lines, and the summary code should keep counting them. The register unit tests can fix a specific account like "alunno3".